Each text file is turned into a page by writing a whole .htm file to disk, which the rest of the run then reads back. That doubles the disk traffic for every text and leaves a page file for each one that nothing needs to keep. The page should come out as a stream of bytes that a caller reads as it goes, with no page file written. It must still handle a text of any size or line length in one pass, and give exactly the same bytes as today: head, title, trimmed text lines in a <pre> block, tail, CR LF line ends, and an empty <pre> block for a missing source.

Today TextPageMaker::Make opens a LineReader on the source and a LineWriter on the page path. It writes the head lines and the title, then every source line with TrimTrailingBlanks applied, then the tail lines, and returns whatever closing the writer gives. The page exists only as a file. Anything that wants its bytes has to wait for the write to finish and then read the file back. The callers in the text-to-page step are moving away from renaming and writing in the work area, so a page that must be written first no longer fits.

I'll turn the maker into a ByteSource that is opened with a text path and a title and then read. Building the whole page in one string would be simpler, but a large text would then sit whole in memory, which breaks the promise that any size goes through in one pass. So the page is made in parts: head, text, tail, end. A pending string holds bytes that are made but not yet read, and a counter records how much of it has been handed out. In the text part, MakeMore appends trimmed lines until a block's worth (kTextBuffer) is waiting or the reader runs dry. If it is still short of a block afterwards, the text is done, so I close the reader and move on to the tail. A single line longer than the block still works; pending just grows to hold it. Every line gets "\r\n", matching the CR LF the existing expected head and tail strings use.

Read empties pending once it is fully taken and asks MakeMore for more. It checks the reader's status after each step, and returns a count of zero with an Ok status once the end part is reached. It copies at most size bytes, so callers may read in chunks of any size. Open resets the title, part, pending and counter, so one object can be reused page after page. A missing source must still open without error and give an empty <pre> block, as the old Make already relied on.

The tests should drain the source into a string sink instead of reading a file, and cover the empty, byte-for-byte and missing-source cases. A text longer than one block would pin down the hand-over between MakeMore calls. Reading with a small size would show that no bytes are lost or repeated across Read calls.